Ending a read on the database is done in two places: `Database::EndRead` and the `ReadScope` destructor. Each has its own copy of the steps: clear the in-read state, then issue the commit. They could drift apart. Ending a read should behave the same way everywhere, and the rule "the read counts as over even if SQLite refuses" should be stated once.

Right now `EndRead` checks that a read is active and throws `errNoTransaction` if not. Then it sets `inRead` to false and execs COMMIT with the context "ending a read of it". The `ReadScope` destructor returns early if the connection is closed or not reading. Otherwise it clears `inRead` and runs the same COMMIT inside a try, and it swallows `Error` because closing the file will end the read anyway. The two sequences match today, but they are duplicated. Both rely on an ordering that matters: the flag is cleared before the exec, so a COMMIT that fails still leaves the database marked as not reading.

I'll move that sequence into one helper in the anonymous namespace, next to `ensureNoTransaction`. Its comment will state the rule once: the read counts as over even if SQLite refuses. Both callers will use it. `EndRead` keeps its precondition check and still lets a failed COMMIT propagate. The destructor keeps its guard and its catch, and its comment gets shorter. Tests should check that after a COMMIT failure, in either path, `inRead` is false and a fresh `BeginRead` is allowed.